In the disk-backed pointwise pass, multiplying two distinct operands transforms A's chunk and B's chunk in two separate forward-transform calls, one after the other. Each call splits its own blocks across the threads, so neither call has as much parallel work as it could. The two transforms should run as a single job, so that threads can divide whole blocks from both operands together. Results must stay identical for both multiplication and squaring, and the double-buffered read/work overlap must keep working.

Today the buffer `c_->data` is split into four chunk-sized areas. Areas 0 and 1 hold the two halves of the first operand, and areas 2 and 3 hold B's. In `read`, half h of A goes to `area(h)` and B's goes to `area(2 + h)`. `work` then calls `qm_HNT_forward_blocks` on A with `b_` blocks and again on B with `b_` blocks, and after that does the pointwise multiply. Because of this layout, A's and B's chunks for the same half are not next to each other, so I cannot hand both to one forward call.

I want to change the layout so that half h holds A's chunk immediately followed by B's chunk. Then `area(h)` becomes `data + h * (B_ ? 2 : 1) * chunk_bytes_`. `read` fills `at` and `at + chunk_bytes_`, and `work` makes a single forward call with `2 * b_` blocks. The pointwise multiply reads B at `a + chunk_bytes_ / 4`, because the pointer is a u32 pointer and the offset is in bytes. I am assuming the blocks are contiguous and equally strided, so that doubling the block count covers B exactly. That holds only if `chunk_bytes_` equals `b_` times the block footprint, which I should confirm. An alternative is to teach the forward routine to take two base pointers, but adjacency is simpler and needs no API change.

In the squaring case, `area(h)` reduces to `data + h * chunk_bytes_`, which matches the current layout. In the multiplication case the buffer still spans four chunks in total, so the allocation size does not change. I still need to check the code that writes results back and any other caller of `area`, since they may assume the old numbering. Tests should compare the disk multiply and the disk square against in-memory results, with several chunk counts and thread levels.